When a line is wider than the entry, the visible part should follow the cursor the way it does in QLineEdit, keeping the caret in view as the user types, moves or selects. Ctrl+Left and Ctrl+Right should also stop at the same places QLineEdit does, so the entry behaves as users expect.

Today the entry tracks only where the excerpt starts (`first_`) and how much of it is laid out (`laidOut_`). Nothing records where inside that excerpt the visible part begins, so the view probably always starts at the excerpt's start, and a caret further along can fall outside the widget. I add a pixel offset, `hscroll_`, and make it mutable like `first_` because it is adjusted during const layout and painting. I also name the visible part the "view" in the header's terms. I could scroll by moving `first_` instead, but that means a relayout on every step and jumps of whole characters, so a separate offset in pixels is better. The offset must be reset or clamped whenever `first_` moves or the text shrinks, and right-to-left text still needs a look.

Word moves currently use a QTextBoundaryFinder search filtered by boundary reasons. I replace that with QLineEdit's classes: blanks, ASCII punctuation other than '_', and everything else. The grapheme search stays separate. Tests should check that the caret stays visible at the end of a long line and that Ctrl+Right and Ctrl+Left over mixed punctuation and blanks stop where QLineEdit stops.